The tests write fixture rows and make destructive schema changes through the application's general database helper, ExecuteStatement(DbQuery::General, …). Tests should instead go through a plain raw-SQL route that reports success, so they stop depending on production helpers.

Right now this test's store helper and its "deleted meanwhile" check call ExecuteStatement(DbQuery::General, …). That ties test setup to the production statement helper and to the choice of query slot. The other test files have the same dependence. Some also use helpers like GetSearchResultFrmDB, pblIsExistData and NextShowId for assertions. Those helpers are probably on their way out or being reshaped, so I want the fixtures independent of them. A single test-side RunSql(sql) that returns a bool fits every place where these tests only care whether a statement succeeded. It keeps the QVERIFY2(…, qPrintable(sql)) messages unchanged.

For this file the work is mechanical. I include rawsql.h and swap the two calls. The statements stay the same: the insert built with its .arg chain, and SqlDeleteCommandSetCommand(table, 3). What the test must still pin down is behavioural. CopyCheckedCommands should return 1 after command 3 is deleted, and the clipboard should hold only CommandID 1. If RunSql fails quietly, the delete assertion catches it.